The batch statistics code does not follow the project's formatting style. That covers the statistics window and its run chart, the statistics computation and limits parsing, the stats command-line command, the report builders and the window test. Short functions are squeezed onto single lines, if/else branches share a line with their condition, and many statements run well past the column width used elsewhere. This makes diffs noisy and reviews harder, and the code reads differently from the rest of the codebase. The sources should be reformatted to the house style with no change in behaviour.

In this file the two Cell helpers and the BatchRunChart constructor each sit on one line. The x-position lambda in paintEvent packs its whole ternary into one long return. Further on, the BatchStatsWindow constructor builds the headers list, the per-row cells list and the QFileDialog::getSaveFileName call in dense runs that reach or pass the column limit the rest of the project keeps to. The cells initializer is the worst case. It calls StatParameterCaption twice inside QString::fromUtf8, and the wrapped continuation is hard to follow.

None of this is a bug. The goal is consistency: the same mechanical formatting the rest of the codebase gets. The layout I am moving to is the one the formatter produces. Short function bodies go on their own lines instead of staying inline. Braced initializer lists that no longer fit are broken one element per line. Long conditional expressions break before the colon, with the alternatives aligned. Call arguments re-pack to fill up to the column limit. String lists that stay packed get aligned into columns. Single-line lambdas such as the y mapping and the currentCellChanged handler stay as they are.

I could hand-edit only the worst lines, or refactor while I am here. The cells list, for example, would be clearer with the caption lookup pulled into a local variable. I am deliberately not doing either. A pure reformat is trivially reviewable because every token stays the same. Mixing in even a small refactor like the caption local would force a reviewer to check semantics line by line. That cleanup can come separately.

The same pass has to run over the sibling files for consistency. In the statistics source, that means the one-line StatParameterKey, StatParameterCaption and StatParameterIsLength accessors, the long if-with-initializer around C2DataRead, and the long single-statement ifs and for loops in ParseStatLimitsText and BatchStatsCsv. In the stats command, the one-line if/else in WriteOptional and WriteSummary get split, and the long BatchStatsReport and WriteSummary calls get wrapped. The kStats registrar initializer gets one field per line, with the usage and description strings themselves unchanged. The report builders get their PhasingReport signature and long AddLine concatenations wrapped. The window test gets its QCOMPARE on the window title wrapped, with the trailing comment kept.

The edge cases are all about not changing meaning. Adjacent string literals in the stats description must stay adjacent so they still concatenate into the same text. The if-with-initializer around C2DataRead must keep its init statement and its condition together when it breaks. The if/else splits in WriteOptional and WriteSummary must keep each branch a single statement, so no braces are needed and control flow is identical. The ternary in the chart lambda still yields area.center().x() when fewer than two values exist.

For verification, the project should build cleanly and the existing suite should pass untouched. In particular, BatchStatsWindowTest::tableChartAndCsv should still see the title "Batch Statistics - 2 files" and a row count of 48. Those checks pin down that the table's row count and the twin-cam exclusion behave as before. If the project has a format check, it should report these files as clean afterwards. No new test is needed, since no behaviour changes.